The table copy benchmark reads its first argument as the trial count. scripts/bench passes shared options meant for other benchmarks, and these get misread as a number or break the run. The benchmark should accept an explicit trials option and quietly ignore anything else it is given.

Today main treats argv[1] as the trial count, running it through std::atoi and clamping the result with std::max(1, …), with a default of 5 when there is no argument. When the bench runner hands every benchmark the same option set, argv[1] may be something like a flag for another benchmark. atoi then gives 0, and the clamp quietly turns that into 1 trial. The run looks normal but measures almost nothing.

I'll scan all of argv instead. Only an argument starting with "--trials=" sets the count, parsed from the text after the 9-character prefix and still clamped to at least 1. Every other argument is ignored rather than rejected, because a strict parser would break the shared invocation. A later --trials wins. A bare positional number is no longer honoured, so the header usage comment needs updating, and the bench script probably needs a look to make sure it passes the new form. <string> has to be available for std::string and starts_with.

A test should pin down a few cases. No arguments gives 5. --trials=3 gives 3. --trials=0 and a non-numeric value both give 1. Unrelated options mixed in leave the count unchanged.